When a save of a project is killed before it finishes, the temporary archive being written stays beside the project file for good. Nothing ever removes it. Over time these half-written files pile up next to the user's projects and are easy to mistake for real ones.

The next save of the same project should clear away what earlier killed saves left behind. It must remove only files that truly belong to a dead save. It must never touch a save still running in another process, other projects' files, backups, links or folders.

The saved file must keep its permissions.

Today `ProjectArchive::write` hands the target path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes its own temporary file beside the target, named after it plus a dot and six characters, and renames that over the target in `zip_close`. The old file survives any failure, which is good. The trouble is a save killed between open and close. The temporary file keeps a name we do not choose and that carries nothing about who made it. So a later save cannot tell an abandoned one from a save running right now in another process, or from some unrelated file that happens to look the same.

The fix is to own the temporary name. I will write the archive to "<target name>.qivo-save-<pid>-XXXXXX" beside the target, with six random letters or digits. I will pick a name that neither exists nor is a dangling link, and rename it over the target only after `zip_close` succeeds. libzip will still add its own ".XXXXXX" while writing to that path. So the cleanup pattern must accept that optional suffix as well: a file of a killed save can be either of the two names.

I considered simply deleting anything that matches libzip's target-plus-six-characters pattern. But "project.dknx.x7kq2m" could just as well be a user's file, and there is no way to know whether its writer is alive. The process id in the name is what makes removal safe to decide. A leftover is removed only when its process is gone. I want this logic in a shared helper for abandoned files, since other temporary files could use it. It still needs a look to make sure it checks the process, matches the exact prefix and six-character tail, and only deletes regular files.

Edge cases follow from that. A name with five characters instead of six must stay. So must another project's prefix, ".backup" names, and a plain libzip-style name without our marker. A leftover carrying our own pid is also kept, because its process is still running. A link with a matching name must be left alone, and so must its target. A folder with a matching name must be left alone too. Because the rename replaces the target inode, the new file would get default permissions. The save therefore has to carry the old file's mode over, and a group-readable project must stay that way. The header comment describing write needs updating to explain the new naming and the cleanup.

The test should get a pid that is certainly gone by starting `/bin/true` and waiting for it to finish. It should plant each kind of leftover, save, and then check which names survive. It should also check that the link's target keeps its content, that the archive holds just "proyecto.dknx", and that the mode is preserved. Finally, it should confirm that only the planted own-pid file matches our own prefix afterwards, so the save itself leaves nothing behind.